The raw-content element list (tags whose content the markup scanner reads as raw text up to their end tag) is answered in more than one place. The HTML converter keeps its own private lookup, and the litgen page code hardcodes embed, object and applet. Both should rely on the scanner's table, so that a change to that table reaches every caller and nothing drifts apart.

Today `CHtmlConverter::IsRawContentTag` is a private static that loops over `leaf::markup::RawContentTags()`. `WriteTag` calls it to write "<title />" as an open and close pair. `HandleTag` calls it twice: to drop a start tag whose name lost leading characters, and to keep a trailing-slash raw-content element open. Separately, `HoldsRawText` in the litgen code compares against three literal names. The scanner's table lives in the markup tables, next to `RawContentTags` and `RawContentMask`. The lookup belongs there, as a free function over `kRawContentTags` that expects a lower-case name. Making the converter's method public and calling it from litgen would tie that code to the converter. Keeping the literals risks them falling behind the table.

So I add a lookup to the markup tables. I drop the class's declaration and its comment, and point the three converter call sites at the shared lookup. I include MarkupTables.h in the litgen file and have `HoldsRawText` use the same lookup. That widens `HoldsRawText` to every entry in the table. Its comment speaks of void elements, so callers probably only ask about void names, but I still need to check that no caller passes names like title or style.

Tests should pin down four things. The lookup is true for every `RawContentTags()` entry and false for names like "div" and upper-case forms. `HoldsRawText` stays true for embed, object and applet and false for input. The converter's handling of "<title />" and "<<style>" is unchanged.